The sign-in helper ignores the proxy set in the editor's proxy dialog. It is always told the desktop's system proxy, and only once, so a proxy chosen or changed inside the editor never reaches the account login page. The helper should use the editor's proxy when one is set and the desktop's otherwise. A change made at any time should apply to the next page it opens.

Today FIPCServer::sendProxy asks QNetworkProxyFactory::systemProxyForQuery for a sample https URL, takes the first entry and sends it to the helper as an FIPCProxyEvent. It never looks at QNetworkProxy::applicationProxy, which is where the editor's proxy dialog probably stores its choice. The tests so far only check that some "proxy type" line reaches the helper log before the page line, so they pass whatever proxy is sent. I will read applicationProxy first and fall back to the system query only when its type is DefaultProxy, which is what "not set" means.

The send timing matters as much as the source. The user can change the proxy after the server has started, so in createTask I will call sendProxy before handing the task to getServer()->createTask. That way each page starts with the current value, rather than relying only on whatever was sent when the server started (I still need to check where else sendProxy is called). In the sign-in test I will set an HttpProxy to proxy.test:3128 after server->start(). The test will require the helper log to contain the exact "proxy type N, proxy.test:3128" text, with N the HttpProxy enum value, before the page line. Cleanup must reset the application proxy to DefaultProxy so later tests do not inherit it.